The main window's "ShowHint" switch does nothing to its own widgets. With hints turned off, hovering over the tool buttons, bars and menus still brings up tool tips. Turning the switch off should silence tool tips on those widgets. Tool windows keep following the switch in their own way. Users who turn hints off expect them gone and find the leftover pop-ups a distraction.

The window already reports its parts through partShown, and "ShowHint" is one of them. Nothing uses it to stop tool tips, so Qt shows each widget's tool tip whatever the switch says. A QEvent::ToolTip goes to the widget under the mouse, not to the main window. Putting a filter only on the EditorWindow would therefore miss its children. Filtering each child would miss widgets created later. So I install one filter on the application, owned by the window. On a ToolTip event, while partShown("ShowHint") is false, it walks up the parentWidget chain from the watched widget. It swallows the event if the chain reaches the main window. It lets the event through if it first meets a ToolWindow, since tool windows handle the switch themselves.

Edge cases: non-widget objects are ignored. Popup menus may not have the main window as a parent, and that still needs a look. The header needs the installHintSwitch declaration, and the window's setup has to call it once. A test should toggle ShowHint and check that a ToolTip event on a tool button is blocked only while the switch is off, and that one on a tool window's widget is never blocked by this filter.